When a per-series computation fails during standardization, the error that reaches the user does not say which series caused it. The failure should name the offending series and come through as an ordinary error, both in the console and in the R interface. That way users can find and fix the bad data.

Today forEachSeries takes only a count, nser, and hands body an index i. When a call throws, it rethrows the first series' exception after telling the earlier reports, but it has no series identifiers. So it cannot wrap that exception in anything that names the series. The cure is to pass the identifiers themselves, as a span of strings. Alignment gets an ids() accessor that takes data.ids cut to its first nser entries. Then forEachSeries can throw a ComputeError naming the series while still iterating by position.

In this file that means switching the two calls, in regionalIteration and refitEverySeries, from s.a.nser to s.a.ids(). The count then comes from the span's size, and the bodies are unchanged. firstPass needs the same switch. The R entry point has to catch ComputeError and return it as "error" with the messages. The dialogue has to turn it into a console stop. A test should make one series fail mid-pass and check three things: the reports of the earlier series are still told, the error names that series, and both front ends surface it.